The per-thread message queue can only be waited on through its event handle, via MsgWaitForMultipleObjects. A user-interface loop built on a descriptor-based event loop cannot include the queue in its wait. That loop has to poll the queue or spin a separate waiter thread, which wastes work and delays messages. We need the calling thread's queue exposed as a file descriptor. The descriptor should be readable exactly while the queue holds a message or the quit mark, should be owned by the queue, and should report -1 when it cannot be provided.

Today CMessageQueue keeps a manual-reset event, m_hSignal, under m_Lock. UpdateSignalLocked sets the event whenever m_bQuit is set or m_Messages is non-empty, and resets it otherwise. MsgWaitForMultipleObjects adds that handle to the caller's list. This works for Win32-style waits, but a UI loop that waits on descriptors has nothing it can select on. I want the queue to also keep a Linux eventfd whose readability tracks the same condition.

I'll create the eventfd lazily in a Descriptor() method, so threads that never ask for it don't spend a descriptor. It is created with EFD_NONBLOCK and EFD_CLOEXEC, and the destructor closes it. Creation happens under m_Lock and immediately calls UpdateSignalLocked, so a queue that already holds messages is readable at once. I prefer this to letting the event loop read the fd itself: if consumers drained the counter, it would drift out of step with the queue. Instead the queue owns the state. m_bDescriptorFilled records whether the counter is currently 1. UpdateSignalLocked writes 1 on the transition to signalled and reads the counter back to 0 on the transition to empty, and it does nothing when the state is unchanged. The counter therefore only ever holds 0 or 1, so neither the write nor the non-blocking read can fail, and ignoring their results is fine. If eventfd itself fails, m_nDescriptor stays -1, and UpdateSignalLocked returns early for a negative descriptor. A later call then retries the creation, which is acceptable.

A public GetMessageQueueDescriptor entry point returns CurrentQueue().Descriptor() and turns any exception (for example, allocation failure while creating the thread's queue) into -1, matching the noexcept header declaration. The header documents that the queue owns the descriptor, so callers must not close it. The UI loop that consumes it still needs a look. It should only poll for readability and then call PeekMessage or GetMessage, never read the fd.

Tests should pin down the following. The fd is not readable on an empty queue. It becomes readable after a message is posted, both when the post comes before the first Descriptor() call and when it comes after. It is also readable when the queue holds only the quit mark. It stops being readable once the last message is taken. Repeated posts leave it readable and are cleared by draining the queue, not by a single Get. Repeated calls return the same descriptor.